Map edits are too easy to make the wrong way. The definitions store hands out its current map as a plain field. A caller can change it directly, and then must remember to commit an undo step and tell the open windows. Tests and tools do exactly that: they poke fields and skip both. Every change to the map in memory, including loading a different map, should go through one route. That route should record a named undo step and notify every window, so that undo history and repaints cannot drift from the data.

Today ModDefinitions exposes the working map as a public Map member, and the map number as CurrentMap. Editing is a two-part ritual. A window mutates defs_.Map, for example with SetEncounter, and then calls CommitMapStep with a label and its own origin pointer. StartMapHistory begins a fresh history when a new map arrives. Nothing ties the two halves together. Anything that writes to Map without committing leaves the undo history describing a state that no longer exists, and the other windows never hear about it. In the save-safety tests I'm editing now, setting a.Map.GraphicSet or assigning defs.Map = sampleMap(10) does exactly that.

My plan is to put the map behind a document object reached through Document(). Reading happens through Map(). Changing it happens through Apply, which takes a label and an edit callback, plus an optional origin. Apply runs the edit and records the step as one unit, so an edit can no longer be left uncommitted. Wholesale replacement goes through Replace, which takes a map and its number together and starts a new history.

I prefer this to keeping the field and adding asserts, or to a "dirty" check at save time. Those would still let the data and the history disagree between edits. With the map reachable only through the document, there is no way to change it without the bookkeeping. The frmMapEnc encounter dialog shows the shape well: the old sequence of SetEncounter calls followed by CommitMapStep becomes a single Apply labelled "Encounter N".

For this file, every direct write has to be rewritten. Field edits become Apply calls whose labels name the field, such as "Graphic Set", "Encounter Chance" and "Hit Refresh". Whole-map assignments become Replace, and the number I pass should match the number of the sample map. Map 10 goes with SaveMap(10) and map 9 with a later LoadMap(1). In the one place where sampleMap(12) is saved to slot 2, I pass 2, because the number presumably travels with the map. Comparisons of the form defs.Map == sampleMap(n) become reads through Document().Map().

Beyond this file, a number of other places need the same treatment. The definitions tests, the write-command table, the benchmarks that touch encounter slots and build undo steps, and the encounter window all need converting. The store test in MapRecordTest that drove CommitMapStep and StartMapHistory directly goes away. The shared test header gains small helpers: one restarts the history on the current map and number, and another makes an edit "as another window would". Other tests can then express those situations without repeating the calls.

The behaviour these tests pin down should not move. A failed LoadMap, whether from a missing or broken Maps.dat or a bad number such as 0 or -1, must leave the document's map exactly as it was. A refused save because the file changed on disk must still be refused after an edit made through Apply. A forced save writes the edit. After that, the next Apply and save go through without a question. The disk-full and rollback cases must still leave Maps.dat byte-identical. Because Apply also notifies subscribers, I want to make sure none of those notifications write to disk, so the file-byte and directory-entry checks keep holding.